Each link interface (RIP font services, level 0 links, graphics start links, appendix hooks) declares its own notice_box, and some a notice_finish, with differing signatures and do-nothing defaults. Every front end has to wire the same message box several times. We want one shared notice facility that all these parts use, so a warning or prompt appears the same way wherever it comes from.

Today RipFonts::warn_missing builds the "Warning! RIP font file NAME.CHR not found." text and sends it through m_services.notice_box with kMissingFontNoticeLength. The same box is copied into RipLevel0Links for the bad flood fill, into GraphicsStartLinks for the reset prompt, and into AppendixHooks, which also has notice_finish, as a pure virtual there. The signatures don't match: std::string_view in some, const std::string& in others. I am moving the notice into a core::Notices object that each part takes by reference. Making it a base class that the link classes inherit would keep the duplication going, so I am not doing that.

RipFonts now takes the notices as a constructor argument and holds m_notices. RipLevel0 and Appendix change their constructors too. GraphicsStart instead gets set_notices, backed by a silent default core::Notices. I keep m_font_warning_shown being set even when the notices do nothing. The tests should check that the warning is recorded through the notices and still counts as shown only once when a do-nothing core::Notices is passed.